The hidden-system and mystery-star names, and the notes on bundled stars, are plain strings, so they cannot be translated and the teacher guide PDF always shows them in the source language. They should become translatable text. Chapter 6 also gains a ninth question. The teacher guide test has to keep checking that every name, note and question still reaches the PDF.

The test exports the guide to a PDF, extracts its text, and checks that every entry from `observing::HiddenSystems()` and `observing::MysteryStars()` appears by `star.name`. It also checks that each `rvdata::BundledStars()` entry with a non-null `star.note` appears, after squeezing the note text. Once those fields become translatable entries holding a source `pattern` rather than raw strings, `text.contains(star.name)` and the null check on `note` no longer compile. So I compare against `name.pattern` and `note.pattern`, and the failure message for the name checks prints the pattern. The bundled star's `name` stays a plain string and is left as it is.

The edge case is a missing note. Before, that was a null pointer. Now it is probably an empty pattern, so I test `*star.note.pattern`. This assumes the pattern is never null, which I still need to confirm where the entries are defined. The test runs with the default language, so the source patterns should match the PDF text exactly. Chapter 6 now asks nine questions, so I update the assertion message to say so. The `ASSERT_GE(questions.size(), 12)` floor stays at 12.